The export run depends on global state: a process-wide "export running" flag, and catalogue connections and table prefix that sit loose on the main window. So a run cannot be driven with its own catalogue, and a second export of a volume already being exported is not reliably refused. Closing the window mid-run also cuts the log short. Wanted: each run carries its own state and catalogue, a clash on the same volume is refused cleanly, and the log keeps the run's closing lines.

Today the main window owns Db, Db2 and TablePrefix as separate members, and the destructor disconnects the two databases one by one. Whether a run is active is read from a global ExportRunning. That ties the export to one window and one set of connections. I want the two connections and the prefix to travel together as a single catalogue value, so ExportVolume can take it as one argument. A second run with different connections can then be built in a test, and the window can release everything in one call. The running flag moves onto the run object, which the window already holds as Run. I could keep the members and pass them one at a time, but that leaves the prefix and connections free to drift apart and keeps the destructor and close path repeating the same steps.

This file's tests read Dlg->Db, Dlg->Db2 and Dlg->TablePrefix directly, so they have to go through Dlg->Catalogue. What they check stays the same. The catalogue-products test still expects "dbo." only for PostgreSQL and a connected Db2. The data-source diagnostic still expects Db connected, Db2 not connected and an empty prefix. The prefix is probably a plain string now rather than optional, so comparing it against "" still works. The export fixture and the run tests change in step. Any other code that touches the loose members or ExportRunning still needs a look.